When a trip's front and rear joins cannot be queued because the partial output files cannot be created, the reason is thrown away and the caller only learns that it failed. The user gets no explanation of what went wrong. The specific trouble should reach the caller so it can be reported, and a successful queueing should still be clearly distinguishable.

Today `joinTrip` asks `safefile::createPartials` for the front and rear partials, passing a `trouble` string. If no partials come back, it returns false and drops that text. I want to return the text itself, with an empty `QString` meaning the jobs were queued. I could have added an out-parameter in the style of `createPartials`. A returned string is simpler, though, and the message travels with the failure. The declaration in the header changes to match. Every caller of `joinTrip` then needs a look, because its test flips: a non-empty result now means failure. One edge case: if `createPartials` can return an empty list while leaving `trouble` empty, the caller would wrongly read that as success. That still needs checking, or a fallback message.

In the queueing loop I also replace the inline camera-to-index ternary with `TripJoin::side(camera)`. The output path is picked by that same index from the front and rear pair, so the lists, chapters, partials and output all use one mapping. A test should check two things. First, a failed partial creation returns a non-empty message and queues no jobs. Second, success returns an empty string, queues a front job and a rear job, and each gets its matching output and partial.